Some hosts, Debian 12's jalv among them, hand the synth's MIDI atom sequence at an address 4 bytes off 8-byte alignment. The plugin reads its events through misaligned struct pointers, which is undefined behaviour. The test host cannot reproduce that placement. The plugin must play correctly from such a buffer, and a test should prove it.

The test host's Instance owns a uint64_t vector for the atom sequence and connects the MIDI port to its start, so the sequence is always 8-byte aligned. Prepare writes each LV2_Atom_Event through a cast pointer. On the plugin side, Synth::Run casts `body + at` to an event pointer and reads the header through it. A host that places the sequence 4 bytes off alignment makes those reads misaligned. I will make Synth copy each header out with memcpy and read the MIDI bytes straight from the buffer. That is simpler than asking hosts to fix their buffers, and it is the only thing we control.

To exercise that path, Instance gets a byte offset, defaulting to 0, into its aligned buffer. It is stored as a member because both the port connection and Prepare need it. Prepare must build the header locally and memcpy it into place, or the test host itself reads and writes misaligned memory. Its too-many-events check must also count the offset. The first-note test should then render at 48000 Hz with offset 4 and still match the offline render.